Two-pass video encoding, driven by the "pass" and "passlogfile" options, has no test in the video-path suite. We need a test that pins down three things. The first pass must write its statistics file. The second pass must read that file back and produce the full clip. A second pass with no statistics must fail with a clear error. This matters because a silent break would only show up as worse rate control. The suite's encode helper also always applies the libx264 preset, which does not fit encoders other than libx264.

The fixture's Encode helper sets vcodec to libx264 and vpre to libx264-default, then runs the caller's `before` callback. A test can switch the codec to flv inside the callback, but the preset is already set by then, and I see no way to unset it there. Passing an x264 preset to the flv encoder is probably wrong, and it could make the open fail for a reason unrelated to what the test checks. So I'll add a `WithPreset` member that defaults to true and guards the vpre call. Every existing test keeps its current behaviour. gtest builds a fresh fixture for each test, so turning it off in one test cannot leak into another. Adding a parameter to Encode would mean touching every call site for a single test, so the member flag is lighter.

The new test runs pass 1 and then pass 2 with flv and a fixed bitrate, both sharing one passlogfile prefix. Each pass gets its own output, and the pass number goes into the assertion message. After pass 1 I read the first line of prefix + "-0.log" and expect it to contain "in:", which shows that per-picture statistics were written. After pass 2 I check through ReadMediaInfo that the output has 25 video packets, so the second pass consumed the whole source.

The failure edge matters too. A pass-2 encode pointed at a prefix with no log file must make Encode return false, and Error must contain "for pass-2 encoding". That catches a second pass that quietly goes ahead without statistics. Whether the transcoder already reports that exact message, and writes the log under the "-0" stream suffix, still needs a look before I settle the expectations.